The MD5 benchmark no longer builds because it refers to the MD5 context type by its bare name, and that type now lives in the `tailrun` namespace. The benchmark should compile again against the namespaced type. Its report should name the type the same way it is spelled in code.

The benchmark's main loop builds an `md5_context` in each run, feeds it the whole `bytes` buffer through `update` and hex-encodes the result of `digest()`. It then compares the throughput against external tools. The MD5 code now sits inside the `tailrun` namespace, so the unqualified name probably no longer resolves. I could add a using-declaration at the top of the file, but that hides where the type comes from and could clash with other names later. Writing `tailrun::md5_context` at the single place it is built is smaller and clearer. The `update` and `digest` calls on the object need no change.

The comparison `printf` also prints the label "md5_context/%s". I am changing that label to the qualified name so the report matches the code. This only changes a literal in the format string. The arguments and the "(DIGEST DIFFERS)" check stay as they are. Any other benchmarks or tests that use `md5_context` by its bare name probably need the same qualification, so I still need to check for them. The best test is that this file compiles and still prints the same digests as the external tools.